The converter only understands audio, and even there it keeps just the default track. Subtitles, data streams and extra sound tracks are lost. FFmpeg users expect to write -map, -c:s copy|mov_text, -sn and -dn. With these they could keep every track and its language and flags, pick or exclude streams, and get subtitles that MP4 can hold.

Today ConverterOptions has one stream-related choice, audio, an AudioChoice of Automatic, Copy, Aac or Drop set by -c:a and -an. Nothing records what to do with subtitles, with data streams, or with which input streams to keep. The audio code decides copy-or-encode inside AudioTrack::open from the container. I need the options struct to carry the user's stream selection so the rest of the pipeline can honour it.

I add a SubtitleChoice alongside AudioChoice. Copy behaves exactly like Automatic and only mirrors how FFmpeg users write it. MovText covers text subtitles going into MP4. I also add two flags for -sn and -dn, and an ordered vector of StreamMap taken from the shared stream_map header. The order matters because negative maps remove only what earlier maps chose. An empty vector means the container's default choice. The parser tests should pin down the parsed map fields, the flags, the subtitle choice, and the one-line refusals for malformed maps. Maps that name missing streams can only be refused once the input is open.